A downloaded program package is currently installed even if it contains a file whose name matches one the installation jobs keep next to the program for their own use, such as in-progress markers, fetch records, kept originals or partial copies. Copying that file in would overwrite the job's bookkeeping. Such a package should be refused before the running POS is closed, and it should be refetched once the server's file changes. Separately, the downloaded package itself should be durably on disk before the staging folder is marked as fully unpacked.

Today packageFault only checks that the unpacked package holds the expected executable and that its version matches the manifest. Nothing looks at the other names in the staging folder. The install copies everything from staging beside the program, so a packaged file named like one of our own would be copied straight over that file. Our own files are markers ending in ".pending", fetch records ending in kFetchRecordSuffix, kept originals ending in ".replaced", and partial copies ending in ".copy-part". That could fake or wipe a pending-install marker. I'll add a small endsWith helper and walk the top level of staging with a directory_iterator before the existing checks. It should return a reason naming the offending file, so the existing refuse path handles it the same way as the other faults. Matching by suffix rather than by exact name covers every program's markers. Since the check comes first, it applies even when exeFile is empty, which today returns early.

The unpacked marker is meant to be written last, but only the unpacked files are known to be synced. If the zip itself is lost in a crash, the marker would claim a complete staging. So I'll call SyncToDisk on staging / zipFile before writing the marker, and update the comment to match.

For tests, I'll add a case to PackageIsCheckedBeforeThePosIsClosed with a valid pos and version plus an "install-copy.pending" entry, and expect it to be refused. The per-case setup repeats across two tests, so I'll pull it into a StartWithPosRunning helper.